There is currently no way, from inside the application, to check that the accounting is consistent. An administrator who suspects the books are wrong has to inspect the tables by hand. We want an entry in the Administration menu labelled "Vérifier la comptabilité". It should confirm when the books balance. When they do not, it should report how many anomalies it found and describe each one, for example an unbalanced entry identified by its number. Users without read access to the accounting should be refused.

The main window builds its menus from the kMainMenu table and connects each command id to a lambda in connectCommands. Administration already offers restructuring and compacting the tables, but nothing checks the ledger. The detection logic itself probably belongs in the ledger layer as a function that takes the database and returns a list of human-readable faults. The window only has to gate access, run that function and present its result. I'll add a checkBooks command id and menu entry next to the compaction entry, plus a private checkBooks slot on TMainFormArdo. The slot warns with "Accès à la comptabilité interdit." when canReadAccounting is false. Reading is enough here, since nothing gets written.

For presentation I prefer one QMessageBox over a new dialog. It is Information when the list is empty and Warning otherwise. The main text is either the balanced message or "%1 anomalie(s) dans la comptabilité.", and the individual faults go into detailedText joined by newlines, so a long list doesn't flood the box. The check may be slow, so I set a wait cursor. Because the ledger call might throw, I restore the cursor before rethrowing, otherwise the cursor would stay busy. The box gets an object name so it can be found.

The test needs two things. First, the menu-table row ties "A&dministration|Vérifier la comptabilité" to the checkBooks id. Second, a behavioural test triggers the action with a single-shot timer that captures the modal box's text and detailed text and accepts it. On a clean database the text must start with "La comptabilité est équilibrée". After inserting a lone debit line into compta.PAIEMENT with counterpart 77, the text or detailed text must mention "Écriture 77 déséquilibrée" and the summary must start with "2 anomalie(s)". Presumably the entry imbalance and an account-versus-lines mismatch each count once. The row is deleted again before asserting, so other tests are unaffected.